When the launcher gets a stop signal mid-queue, it skips the remaining entries and reports them as not run, yet it still exits as if all went well. Callers then cannot tell that the queue was cut short. A stopped run should exit with a failure code.

Today interrupt sends SIGTERM to the running package and waits for it. Every queued entry, and any handed over later, is reported as not run. The loop then ends with whatever code runLaunchQueue had, which is kExitSuccess unless an exception happened. So a SIGTERM or SIGQUIT that leaves packages unrun produces kExitSuccess from wWinMain. A success code should mean every package was taken to its end, whatever its own exit code was. I can't vouch for that after a stop.

The fix belongs at the single place where runLaunchQueue hands its code to loop_->quit. If runner_->stopSignal() is nonzero, it forces kExitFailure. That is simpler than threading a failure through each unrun-entry report. It also covers the package that was ended early, because that package ran and exited without failing. I'll also update the comments on interrupt and wWinMain to say this.

The test should send SIGQUIT rather than SIGTERM. That shows the running package still receives SIGTERM while the not-run report names SIGQUIT. The test should check that the sleeper's exit code 0 is reported, that run() returns kExitFailure, and that the work folder ends up empty.